When the network log-in cannot read CLASSES.DAT or STUDENTS.DAT, the program ends with only "Failed in attempt to read file …". The administrator cannot tell whether the file is missing, where the program looked for it, or whether it was typed with line ends or cut short. The log-in should still end, but the message must name the file, its full location and what is wrong.

Today FrmNetworkLogin::ReadClasses and ReadStudents call ReadClassRows and ReadNetworkStudentRows. When either returns nothing, they pass a fixed string to draw::failWithMessage. Every fault looks the same. The reader already knows why it failed: the file is missing, unreadable, holds CR or LF, is not a whole number of records, or has too many rows. I am changing both readers to take a std::string& problem and fill it with a message that names the file, the place it was looked for and the fault. I prefer this to a returned error code. Each caller would have to turn the code into text, and the path is known only inside the reader.

In this file the callers declare a local problem string and pass it straight to failWithMessage, so the readers decide the wording. The too-many-rows case should keep the old "Failed in attempt to read file CLASSES.DAT" text. I am also moving the shelllinks include into alphabetical order. The test has to pin down the exact message for a missing file, a file with line ends and a file cut short. For the missing case the path must be canonical even when gDataPath holds "..", and the missing file must not be created afterwards.